Every table dump is sent in full. Each row is classified again, its owning process is looked up again, and it is broadcast to the tracker, even when almost nothing has changed since the last dump. On a busy host with many sockets, most of that work is repeated for rows that are the same as last time. I want a dump to send new and changed rows in full, and to refer to rows that are still the same without rebuilding them. The result the tracker ends up with must not change, and a row whose category depends on listening ports must still be reclassified when a listener appears or goes away.

Today `ClassifiedRecords` takes the raw rows, builds the set of listening ports from the rows in listen state, and then classifies every row against that set. The data thread repeats the same listening-port loop for its own use, and then fills process owners for every record. Nothing is remembered between dumps, so the cost of a dump grows with the size of the table, not with how much of it changed.

To skip unchanged rows I need two things. The first is to classify only a subset of the rows while still using the listening ports of the whole dump. So I split out a function that computes the listening ports from all rows, and add a `ClassifiedRecords` overload that takes that set explicitly. The old two-argument form becomes a thin wrapper, so existing callers keep working. The second is a memory of what was last sent, keyed by the socket cookie, so a new row can be checked against its previous version quickly. That memory is `CSentRows`. It holds the last table through a shared pointer, so the table is not copied. It keeps a per-row "settled" flag, so a row whose owner was not yet resolved is sent again. It also keeps a small open-addressed index of 32-bit positions, where 0 means an empty slot.

I choose open addressing over a hash map because it is one flat allocation that is rebuilt per dump. Sizing it to `bit_ceil(2n+2)` keeps it at most half full, so probes stay short and the table always has an empty slot, which means probing always ends. Cookies tend to count up, so a multiplicative spread keeps them from clustering into neighbouring slots.

Several edge cases need care. A cookie of 0 is never indexed, and `Find` never reports a match for it, so those rows are always sent. If one dump contains the same cookie twice, I index only the first and mark both rows unsettled, so neither can be treated as unchanged next time. When nothing has been remembered yet, or after `Clear`, `Find` returns the "none" sentinel and `Unchanged` is false. The settled vector is resized to the table length in case the caller passes a shorter one. `Unchanged` relies on equality between `TcpRow` values, so that comparison needs a look to be sure it covers every field that feeds a record. Because `Remember` calls `Find` while still filling the index, the index must be assigned before the loop starts.

Elsewhere, the header has to declare the new pieces, and it probably now needs the classification header, since the listening-port type appears in a signature; that is why the source stops including it directly and only needs `<bit>`. The data thread has to split rows into kept positions and changed records, and it must also reclassify a row when its port's listening state differs from the last dump. The tracker has to accept a "kept" entry that refers to positions, and the process table has to keep owners of live sockets it did not fill.

Tests should pin down the following. An identical row is reported unchanged. A changed field, an unsettled row, a zero cookie or a duplicated cookie is never reported unchanged. `Clear` forgets everything.